When the meter's clock is set back an hour within the period, the hourly summary can hold two records for the same hour. The flow errors from that doubled hour, 10:50 to 11:00, which really covers 1 h 10 min, should still be checked and reported correctly. Today this case has no test coverage, and it needs a case.

The kCases table already has a case that builds an hour below Qmin with HourBelowQmin and expects the errors lines "Нач | 02.03.2021 | 10:50:00 | 13 | Q1 < Q1min" and the matching "Кон" line at 11:00:00. What it does not cover is a log stamped by the meter's clock after that clock was set back. In that situation the hourly statistics for 02-Март-2021 10:00:00 contain two records, and only the first goes into the statement. The errors in that hour can then look as if they fall outside the log's periods. I want to pin down that the comparison still accepts the same 10:50–11:00 error lines when this duplicate-hour situation is present.

I am adding a case rather than changing the existing one, so the plain case stays as a baseline. The new case reuses HourBelowQmin with "1" and appends the exact statisticsMessages text about two records found. It expects the same four error lines, including the "13˄ | 13" and "13˅ | " markers. Whether the checker needs any change to accept this is still something I have to look at. Empty strings for the other two fields follow the neighbouring case.